Failures in the host file layer record only a Windows-style message string, so callers can't tell which error happened except by comparing text. Each failure should carry a real Windows error code alongside its standard text, so callers can branch on it and report faithful codes.

Today FindFirst, StatPath, SearchProgramPath, GetShortPath and the file-replacement helpers call SetError with literal sentences such as "The system cannot find the file specified." or "Access is denied." The replacement code even keeps its own kBusy constant for the sharing-violation text. The only public way to read a failure is LastErrorText, which returns that text, so no numeric code exists. I want SetError to take a Windows code and record both the code and its standard text. A text of its own, such as one naming a path, stays allowed, but its code becomes kErrorGenFailure. SetErrno maps an errno value to the code it stands for.

The codes live in a new platform/errors.h, which the paths header includes in place of the LastErrorText declaration. In FindFirst, an empty pattern and a failed FindNext both become kErrorFileNotFound, and a missing folder becomes kErrorPathNotFound. The same split holds everywhere else. Other callers of LastErrorText and SetError still need a look. Tests should check that each failure gives the expected code, and that its text still matches the old message.